At present a conversion run hands each title to the transcoder lanes as soon as a lane is free, with no look at the source first. The installation ships a source probing tool that can check the sources ahead of the transcoder, but the run never uses it. We want the run to probe the titles' sources ahead of the lanes and to start a title only once its source has been probed. Stopping, cancelling or finishing the run must also end the probing. The probe's reports only suit the installation's own transcoder, so a run using a user-chosen transcoder should skip probing.

Right now ConversionRun::Start posts FillLanes. FillLanes walks the lanes and hands each free one the next title in list order. It holds back only when the run is over, when a failed title's question is still open, or when every row has been taken. Nothing waits on anything outside the lanes. I want a SourceProber member, built from the UiThread, that ConversionRun starts in Start. It gets the prober tool path, the work folder and, for each title, the source path with its future output path. For that output path I am factoring TitleOutputPath out of ConvertBatchText, so the prober and the batch text cannot drift apart on the "n.mpg" naming. The prober's completion callback calls FillLanes again, and FillLanes also returns early while the prober is not yet Ready for nextRow_.

I am gating on nextRow_ in FillLanes, not on each title inside StartTitle. That keeps list order intact, since a later title never overtakes an unprobed earlier one, and it reuses the existing re-entry point. The probe also runs at the user's processPriority, so it competes with the transcoder the same way the lanes do. Stop, Cancel and Finish each call prober_.Stop(), so no callback fires into a run that has ended. Calling it in Finish as well covers paths that end the run without Stop or Cancel.

Edge cases: SnapshotRun clears sourceProber when the transcoder differs from the installation's own. So SourceProber probably has to treat an empty tool path as "every title ready", or the lanes would stall for good. That still needs a look. The early Succeeded path in Start returns before the prober starts, which is fine. Tests should pin that no title starts before it is probed, that list order holds, that an empty prober path runs normally, and that Stop or Cancel leaves no late FillLanes.